The master data dialog exposes its child widgets (OK button, line edits, the number field for the start reading, the date pickers) as public members. Any code can reach in and change them, which bypasses the form's own validation and record wiring. The print-range dialog is probably in the same position. I want the widgets to be private implementation details, with only the form's real operations left public. The typing tests that drive these dialogs must keep checking exactly what they check today: typed values, refused input, focus after a refused OK, and restoring on reject.

Right now the form's header declares OkBtn, Edit1, Edit2, DateTimePicker1, Edit10, DateTimePicker2 and the other widget pointers in the public section. The protected showEvent override and the private helpers buildLayout, connectToRecord and keepStartReading come after them. The typing tests use that openness directly. They write typeOver(*form.RxSpinEdit1, ...), read form.DateTimePicker2->text(), and compare QApplication::focusWidget() against dialog.DateTimePicker2. Nothing outside the form should depend on those pointers, but the tests do.

The fix in the header is easy. I move the protected and private labels up so they sit right after the public done override, which places every widget pointer under private. Once that happens, the tests stop compiling, and that is the real work. I see three ways to keep them compiling. I could make the test a friend. I could add public getters. Or I could look the widgets up at runtime by object name. A friend declaration or getters would put test needs back into the production header and undo the point of the change. A lookup by name, a small template like control<NumberField>(form, "RxSpinEdit1") that is probably built on findChild, keeps the header clean. It also matches how a user would find the widget: as a typed child of the dialog.

That approach only works if each widget has an object name equal to its member name. I still need to check that buildLayout, or wherever the widgets are created, calls setObjectName for RxSpinEdit1, DateTimePicker1, DateTimePicker2 and the rest. If a name is missing or misspelled, or the type argument does not match (NumberField for the spin edit, DateField for the pickers), the lookup returns null. The test then dereferences null and crashes instead of failing cleanly. So the helper should assert that it found something, and include the name in the failure message. Also, findChild searches recursively, so two children with the same name would make the result ambiguous. The names need to be unique within each dialog.

The focus checks need care. After OkBtnClick refuses the dotted start reading, the test expects focus on the spin edit. In the print dialog, it expects focus on DateTimePicker2 after the 32.10.2026 date is refused. Comparing focusWidget() to the looked-up pointer is only valid if the pointer is the very widget that takes focus, not a wrapper around an inner line edit. I should confirm that the old member pointed to the same object that the lookup finds. In the print-range test, TDruckenForm is accessed the same way, so its widgets probably become private as well, and its object names need the same check.

Apart from that, the test bodies keep their meaning unchanged. They cover these cases: "48725,1" stores 48725 and shows "48725". "99999999999" is cut to nine nines and stored as 999999999. "48.725" leaves the record untouched. One prompt is raised on OK, and focus returns to the spin edit. "31.02.2026" followed by reject shows "03.04.2008" again and keeps the default registration date. I also rewrap a few long EXPECT lines so the streamed messages ("the tenth 9 is refused", "shown again") stay readable.

What the tests must pin down is that hiding the widgets changes no behaviour. Every expectation should pass with the same values as before. A failing lookup should show up as a clear assertion failure, not a crash. The suite should also be run against any other test files that touched these members. They will stop compiling and need the same conversion.